In the Memcheck end-to-end test, a non-zero exit status from the plant process gives a failure with no context, because the check runs before the Memcheck log is read. The failure should carry the log contents so the cause is visible without rerunning the test.

Right now the test calls plant->wait(patience) inside EXPECT_EQ against 0. If the process under valgrind exits non-zero, the failure message shows only the mismatched numbers. The Memcheck report is read into the stringstream later, so it can't be attached to that failure. The report is what explains a bad exit, since valgrind may be reporting errors through the exit code. I'll store the wait result in a local status. Then I'll read the log, and assert afterwards with report.str() streamed into the message. That matches the existing ERROR SUMMARY check.

I'm keeping this as EXPECT_EQ and not ASSERT_EQ, so a bad status still lets the summary check run and std::remove clean up the log. The status check goes after the ASSERT_NE that looks for "Memcheck". If the log is missing, that assertion fails first with the clearer "no report in" message, and nothing empty gets dumped. Nothing else should need to change.